The channel measurement snapshot window has a fixed size that is too small for its texts. In some languages, or with long readings, the parameter names and values get cut off. The group titles above each box can also lose their lower parts, such as descenders. The window should keep a fixed size, but it must always be large enough for every name, value and title to show in full, whatever the language or reading length.

Today buildSnapshot gives dlgSnapshot a fixed size of Config::pixel(350) by Config::pixel(320) as soon as it creates the dialog. The labels come later: slotBtnSnapshotClicked copies the texts from labelValues into snapValues, so nothing reacts to how wide those texts actually are. The stylesheet also sets the QGroupBox margin-top to Config::pixel(8). The title is drawn in that margin through subcontrol-origin:margin, so if the font is taller than that the title gets clipped.

I'll keep the window fixed rather than resizable, so its look stays stable. The sizing moves into slotBtnSnapshotClicked and runs after the values are filled in. There I activate the layout so its sizeHint reflects the new texts, then fix the size to that hint expanded to at least the old 350 by 320. Small contents therefore keep the old size, and long ones grow the window. Sizing once in buildSnapshot would not be enough, because the values change with every click while the dialog is reused. For the titles, the top margin becomes the larger of Config::pixel(8) and the dialog's fontMetrics().height(), which needs std::max from algorithm.

A test should make every reading valid and long, open the snapshot, and check three things. Each snapName and snapValue label must be at least as wide as its sizeHint. Each label's right edge must lie inside the dialog. Each group box's contentsRect().top() must be at least its font height. The test has to inspect from a queued timer, because exec blocks.